Every test that runs the DFU library against a virtual device on a virtual clock has to make the clock and then separately tell the device to read it. If a test forgets that second step, the device runs on a different time than the library. The device should get the same virtual time simply because the clock exists, so the tests are shorter and cannot get this wrong.

Today VirtualDfuClock takes only readCostUs. It overrides the library's clock through Common::OverrideClock and exposes a static NowUs that returns g_nowUs. Each test then calls bench.device.SetClock(VirtualDfuClock::NowUs) itself. The coupling is manual, and the order is loose: the clock is built before the Bench, and the device is hooked up afterwards. I'll make the constructor take the VirtualDfuDevice and call SetClock there with a lambda that reads g_nowUs. Then NowUs has no reason to exist as public API, so it goes away.

The callers have to change. The clock now needs the device, so it gets built after the Bench, as VirtualDfuClock clock(bench.device, HOST_WORK_US), and the separate SetClock call goes. The destructor restores the library clock but leaves the device's clock alone. That is probably fine, because the device is expected to die with the bench in the same scope. Sim::SteadyClockUs is the other clock a device gets. The bench with the real host uses it, and can read Common::GetTimeUs instead, so the chrono helper can go too. The existing tests for busy polls and idle state should still show no early polls and the expected waits.